The guarded repair needs to stay exact when it speeds up and reports errors by line. When one catalogue row breaks compilation, the guard withdraws that row and keeps the others. The repaired text must then match, byte for byte, a plain pass with only that row left out. Today nothing checks this for rows that rewrite every line, add lines or delete lines, in a long file with CR LF line ends. If the bisection drifts there, users get a subtly wrong DSDT with no warning. A test must hold the guard to that promise.

The guard is changing so it can judge two texts at once. Each text goes to its own scratch folder, and every reported error now carries a line number. That lets the guard compare a candidate's errors with the baseline's and find the new ones. The present tests cover a long run with one bad rule and bound the number of compiler runs. They do not stress the case where rows move the text around a lot. A line-aware comparison, or a bisection that rebuilds text from partial applications, could easily slip by an offset when earlier rows have inserted or removed lines.

So I want a test where nearly every line is touched. I build three hundred Name objects, with a Device carrying a _HID every fiftieth object, and use CR LF line ends throughout. Then I add five rows. The first changes every value. The second turns one name into three lines. The existing cutHid row is the one that should be withdrawn; it probably leaves the text failing to compile. The fourth deletes the ten N2x0 lines. The fifth renames every object. Because cutHid sits in the middle of the rows, the bisection has to apply the rows before it and re-run the rows after it on text whose shape has changed a lot.

The expected result is not written by hand. I take plainPass over the same text with a catalogue that lacks cutHid, and first assert that this expected text compiles. That keeps the test honest if the rows themselves change. Then I check four things. Exactly one row is withdrawn. Its rule is "cut hid". The kept names are the other four in order. The text, repaired in place, equals the expected text. I use EXPECT_TRUE on the comparison so a mismatch does not dump two long files into the log.

CR LF deserves a note. The judge converts text to LF only for the copy it compiles, so the result must keep its original line ends. The comparison with plainPass checks that too. I leave compiler-run counts out of this test, because the parallel judging may change how runs are counted. The new include for snprintf is only needed to format the object names.